Errors met while listing or processing pictures are carried as bare English strings, so a Malay user gets English messages about unreadable folders, unrepresentable file names, or failed deletes. In the picture job, an empty string also doubles as "no error". Failures should be carried as bilingual, structured values all the way through, so messages appear in the user's chosen language and checks stop depending on string emptiness.

Today `PictureJob` checks `run.listing.error()` and `run.currentError` for emptiness and throws `RuntimeError` with the English text. `RunState::advance` even copies the error into `currentFileName` when the name is missing, and the listing's sort falls back to the error text as a key. The cause is one plain `QString` per entry standing in for a failure. Since the listing and `FileOps` are moving to an optional failure with a description in Malay and English, `RunState` gets a `MaybeFailure currentFailure`. In the job, each "if non-empty, throw" pair becomes `raise(...)`, which probably throws only when a failure is present. I prefer this over keeping strings and translating at the throw site, because the text is produced where the cause is known.

Entries that cannot be represented now keep their decoded name, so sorting and `currentFileName` no longer mix error text with names. At the end of a single-file run, `currentFailure.reset()` replaces clearing the string. The bulk rename form and `OutputWriter` need the same treatment. Tests should pin down that a failed `renameNoReplace` carries the target path in both languages, and that `deleteFile` of a missing file reports a failure while a successful one reports none.